When contacts are converted for importers (vCard 3.0/4.0, Google or Outlook CSV), the distribution lists in the scanned file are dropped. Users lose their groups on import. The outputs for importers should carry the groups along, and the save should report how many groups it wrote.

Right now ConversionOptions gives the conversion job a contact selection, output choices and an exchange_map callback. It has no way to pass the file's distribution lists. ConversionResult reports written and exchange_left_out but no group count. The scan now builds a ContactGroups, and make_contact_writer accepts one, so the job needs to carry it through. I'm adding a `const ContactGroups* groups` defaulting to nullptr, because the job only reads the groups and null means "none". The caller has to keep the groups alive for the whole job, which is why the comment says they must outlive it. The UI side probably holds them in a shared_ptr for exactly that reason.

I'm also adding `groups_written` to the result. The job should fill it from the writer's groups_written() after finish(). Only the importer writers report it; the others return 0. The job's implementation still needs a look so I can forward the pointer into make_contact_writer and copy the count. Tests should check three things. With null groups, nothing changes. vCard output gets group cards after the contacts. The reported count matches what the writer wrote for each importer format.